The base window's in-process report run is only a placeholder. It takes a loose vector of values and always returns false. Report programs cannot run a job in this process through the program's server-side module library. "直接查询" and "设计报表" therefore cannot work, and callers cannot tell a missing or unloadable library from a failed run.

Today TfrmBaseGene::RunInProcess takes a std::vector<Variant> and simply returns false. No window can actually run a report in this process. The report setup window is gaining query, design and web-report buttons, and their RunReport path needs a real in-process run. I am replacing the untyped vector with the named arguments such a run takes: the job id, the module base (the library is ModuleBase plus "S.DLL" in a work-library folder), a second job id, a count, the values, database name, kind, server class, user and company codes, and an extra string. The stub definition goes away. A vector hides which position means what, and every caller would have to pack it the same way.

Element 10 of the run is the condition texts gathered by GetOptionTexts. To know whether they were collected, I add FTextsCollected and have BaseGeneGetOptionTexts set it on success. The run should return false when the library cannot be found, loaded or run. A test should pin that false return for a missing library, and that the flag stays false until the texts are gathered.